Colour maps drawn in a box with a logarithmic x or y axis come out in the wrong place. Every cell is given the same width (or height) on the page, as if the axis were linear. On a log axis from 1 to 100, two cells whose boundary is at 50.5 meet in the middle of the frame. The boundary should be about 85 % of the way across. Maps on log axes should put each cell's edges where the axis puts those data values, to within a small fraction of the frame. Maps on linear and reversed axes should draw as they do now.

Today `mapOf` builds a picture `nx * repeat` columns wide and `ny` rows tall, where `repeat = 8 / gcd(nx, 8)` makes the rows whole multiples of 8. It writes each cell's colour entry into `repeat` adjacent columns of one row. The only use it makes of the page geometry is to flip rows when `bottom > top` and columns when `left > right`. `putbmp` then stretches that picture evenly over the frame. So the cells are equal on the page whatever the axis scale. That is right for a linear axis and wrong for a log one: cell edges at `x1 + i*(x2-x1)/nx` in data units land at unequal positions once they pass through `bx` or `by`.

I don't want to draw each cell as its own rectangle, because the map goes out as a single bitmap. I keep that and resample instead. For each axis I work out which data cell each picture column (or row) shows, from the low end of the page up. The edges come from `bx`/`by`, so whatever the axis does, log or reversed, is honoured, and the direction falls out of comparing the first and last edge. A linear axis takes the old path: `n * repeat` columns, cell index `c / repeat`, turned round when the edges run backwards. The linear result is then the same picture as before, flips included. On a log axis I sample each picture column at its centre and step a cursor through the sorted edges. That is one pass, with no search per column.

The hard part is how many columns to use. Too few and edges are badly placed; too many and the picture blows up. I aim for enough that the narrowest cell gets four columns. I floor that at 2,048 so no edge is off by more than a 2,048th of the frame, and cap it at 4,096. At 4,096 by 16,384 this stays within `largestPicture`. Columns round up to a multiple of 8 to keep rows aligned as before; rows need no rounding. The count is also never less than `n * repeat`, so a log axis never has fewer columns than a linear one would. If the narrowest cell is zero width on the page, the division is undefined, so I go straight to the cap.

The size check that ends the process with `errorMapSize` still has to test the cell grid, `nx * repeat` by `ny`. It can't test the resampled size, which isn't known yet. I write it inline because `width` now means the resampled width. With `nx * repeat` at most 16,384, the `max` keeps a log-axis width within that bound. The reuse test on `mapPicture` must compare against the new width and height. The fill loop changes shape: colour entries for one data row are computed once into a buffer, reused for every picture row that shows that data row, and then copied out column by column through the cell table. That avoids calling `map.index` for each pixel in a resampled picture.

Edge cases: reversed log axes, where the cursor starts at the last cell and walks down; a single cell, where the loop never moves; and the last edge, computed as `d2` exactly rather than by accumulation. The invalid-colour remapping to 255 entries stays as it is.

A test should draw two cells on a log x axis over 1 to 100. It should check that the picture row is 2,048 pixels wide and that the switch from one cell's colour to the other falls at log10(50.5)/2 of the way across, to within a 2,048th. It should also check that the first colour does not reappear after the switch.